Every filter type that processes several voices side by side in vector lanes repeats the same eligibility check. That check covers group size, equal block lengths, whole stereo blocks and no repeated filter. The copies can drift apart. The check should live in one place, and each type should only state its largest group size.

Today Ladder::processTogether, WestCoastFilter::processTogether and probably the Xpander and Polyvoks equivalents each carry their own loop. The loop rejects a group unless the count is an accepted size and every context's output block has the first block's sample count. Each filter must also pass runsWholeStereoBlock, and no filter may appear twice in the group. Ladder accepts 2, 4 or 8 and WestCoast only 2 or 4, so the copies already differ in one constant. I want a shared template, canRunTogether, that takes the largest group as a parameter. Because a free template has to call runsWholeStereoBlock, that method moves from private to public in each filter header, with a short comment. Making the helper a friend of every class would be clumsier.

Ladder passes 8 and WestCoast passes 4. The Xpander and Polyvoks bodies still need a look to confirm which limit each uses. Behaviour must not change. A test should confirm three rejections for each type: a count of 3, or above the type's limit; a duplicate filter pointer; and mismatched block lengths. It should also confirm that valid groups still take the vectorised path.